The spinning ring that follows the pointer drifts away from the pointer toward the edges of the screen. At the centre it lines up, but further out it sits visibly outside where the pointer is. It should stay over the pointer everywhere on screen.

CTorus::Transform rotates the ring by RotationY and RotationZ driven by FrameTime. It then translates the ring to CrayonX and CrayonY, with a depth offset of 0.075. That offset puts the ring in front of the pointer's plane, nearer the eye, which sits 2 away. Under perspective, anything closer to the eye looks farther from the centre than its x and y alone suggest. So using the pointer's coordinates directly makes the ring overshoot outward, and the error grows with distance from the centre.

The fix is to scale x and y by (2 − 0.075) / 2, the ratio of the two distances from the eye, so both project to the same screen point. Dropping the offset to zero would also align them, but the ring probably floats in front on purpose so the pointer doesn't cover it. A test should put the pointer near a screen corner and check that the ring's projected centre matches the pointer's. At the centre, nothing should change.